The narrow phase tests leave two behaviours unpinned. The first is the sweep of an object's moving line segments against another object's moving circles. That sweep has to report hit flags, times of impact, contact records and the mirrored record on the other object, and none of this is checked today. The second is how touches against a single static line segment are gathered, including what happens once there are more touching parts than a record can hold. Regression tests should fix both behaviours in place so that later refactoring of contact recording cannot change them silently.

The suite already covers the layer step, which runs the pair and static sweeps. That test confirms the faller ends with zero object contacts. What it does not exercise is DynamicObject::SweepSegmentsVsCircles between two objects that are both moving. It also leaves untested how TouchStaticLineSegment merges several touching segments into one static contact record. Those are the paths I want to pin, using the existing fixture helpers Make, Move, Current and ExpectPoint.

For the moving case I build a with one horizontal segment from (2, 0) to (-2, 0), user id 3, whose front faces (0, -1). I build b with one unit circle, user id 4. I run the scene twice. In the first run a stops at y = 1 and b rises only from (0, -2) to (0, -1.5). Neither pass should find anything, so both hit flags stay false. This negative case matters because each object's pass judges the other at a fixed position, not at its own time. A regression that mixes up which end of the sub-step the other object is held at would probably show up here as a false hit.

In the second run a drops from y = 3 to y = -1.5. Against the circle held at (0, -2), a's foot ends inside it and enters at (0, -1) after 4 of a path of 4.5. So toiA should be 4/4.5, within a small tolerance. The contact record on a should carry the contact point (0, -1) and the normal (0, 1). It should also carry the circle's user id 4 and its own segment's user id 3. The other half of the check is b. Because a was hit at the first pair, b's own pass never runs. Instead b should receive the mirrored segment record with normal (0, -1), user id 3 and its circle id 4. It should also get its hit flag set and a toi equal to the end of the sub-step, which is 1.0 here. I check that exactly with EXPECT_FLOAT_EQ, since it is an assigned value rather than a computed one.

For the static case I make five vertical posts at x = 0 through 4, each running from y = -1 to 1 with user id k. I hold the object still and touch it against a long floor segment along y = 0 with user id 6. All touches should fold into one record, so staticLineSegmentContactsUsed is 1. That record holds at most four points, and the fifth post overwrites the fourth. So contactPoint[3] is (4, 0) and myLineSegmentUserId[3] is 4, while contactPoint[2] stays at (2, 0). The normal should be (0, 1) and penetrationDistance should be zero. The id should equal EncodeCollisionId(3535 + floor.GetId(), layer, 0). The 3535 offset is unclear to me as a constant, but I assert it because it is the encoding the record currently uses for static segments.

I also cover one edge case. A static circle far away at (50, 50) must add nothing to staticCircleContactsUsed, which shows the touch test does not record misses.

Nothing else in this file needs to change. The remaining risk is my reading of which position each pass holds the other object at. The comments in the tests state that reading explicitly so a failure points at the right assumption. The production code itself probably needs no change if these tests pass as written.